The test UI used throughout the tests cannot stand in for a user who stops a long search. It also gives no sign of when a search has ended. So the tests cannot check that a search can be stopped, or that a stopped search reports its end. It should be able to do both.

RecordingUi records messages, status panels and plane and field changes, and it answers questions from a script. It does not override searchEnded or stopRequested from Ui. Because of that, every test runs a search to the end, and nothing records when the search finished. I want a test to be able to say "stop on the n-th time you ask". So I'm adding stopAfter, which defaults to -1 and then never stops. I'm also adding a count asked of how often the search has polled, and a count ended of how often searchEnded has been called. Counting polls is more precise than a plain boolean switch, because a test can let a few steps run before stopping.

The comparison needs care. With stopAfter = 0 the very first poll already stops. With n, the search runs n polls and stops on poll n+1. When stopAfter is negative, asked is not incremented at all. The tests that rely on this should pin it down. They should check that a search with stopAfter set ends early and that ended goes to 1. Existing tests keep the default and should stay unaffected.